When the main window ends the program at once with _exit, the short-path alias links and their private folder are left behind, because only the alias folder's destructor cleans them up and it never runs. They should be removed before such an immediate exit too, so no stray folders pile up.

Today AliasFolder deletes each alias with unlink, removes the alias's parent folder with rmdir, and then removes m_root, but all of that happens only in its destructor. The main window's m_exit flushes stdio and calls _exit(0), which skips static destructors, so the aliases and the root folder stay on disk. I want the cleanup callable on demand. I am moving the destructor body into a removeAll method that the destructor still calls, and exposing it as removeShortPathAliases next to shortPathAliasFolder.

Because removeAll may now run twice (once before _exit in a normal flow that does not exit, or explicitly and then again at destruction), it has to clear m_aliases and m_root afterwards so a second call does nothing. After a call, root() returns empty again. The main window's exit lambda is replaced by platform::endProgramNow, which probably calls this before _exit; that function needs a look. A test should check that removeShortPathAliases deletes the alias and folder, leaves shortPathAliasFolder() empty, and tolerates a repeat call.